When creating or deleting a profile fails because the running products hold the table's directory, the tool today just shows an error box and gives up. The user then has to repeat the whole action after closing the products. The message box should be able to offer "Wiederholen" and "Abbrechen". Escape should cancel and Enter should retry, so the user can close the products and try again in place. The box's tests should cover this choice.

The message box knows a fixed set of button sets today: OK, OK/Cancel, OK/Cancel/Help, Yes/No and Yes/No/Cancel. The test file lists them in `buttonSets` with their German captions and results. Escape already presses whichever button carries `mrCancel`. Enter is handled by the box itself and clicks only a visible `mrOk` button, never the focused one. The profile store needs a retry/cancel question for the LegacyClients error, so I add a retry bit (32), `mbSetRetryCancel` (40) and `mrRetry` (4). `MessageDialog::prepare` maps the new set to "Wiederholen" and "Abbrechen".

The open question is Enter. I could make "Wiederholen" answer to Enter only when no OK button is visible, rather than giving it a separate key or relying on focus. That keeps the existing rule that Enter never follows the focused button, so no existing set changes behaviour. The default-button flag follows the same rule. In the tests I add the set to `buttonSets` so captions and results get checked like the others. I add it to the Escape loop, expecting `mrCancel`, and add a Return press on a warning with this set, expecting `mrRetry`. Return rather than Enter also exercises the first key of the handler. The existing case where a deletion question ignores a stray Enter still needs to hold, and it should: that set has no retry button.